Several test fixtures each make their own scratch directory by hand. The registry tests and the regsvr tool tests both build a mkdtemp pattern under KV_TEST_WORKDIR or /tmp, delete it by shelling out to `rm -rf`, and read files back through their own ifstream/stringstream helpers. The clone tests repeat the file-reading part. This is duplicated, noisy and easy to get subtly wrong. I want these tests to use one shared way to get a throwaway directory, build paths inside it, and read a file's contents. Each fixture should shrink to what it actually tests, and the registry tests' behaviour should stay the same.

Right now RegistryTest::SetUp reads KV_TEST_WORKDIR and falls back to /tmp. It runs mkdtemp on a "kvreg-XXXXXX" pattern, stores the result in m_dir, derives m_path as m_dir plus "/sub/registry", and points KVCOM_REGISTRY at it. TearDown unsets the variable and runs `rm -rf` through system(), asserting a zero exit. FileText opens m_path with an ifstream and drains it through a stringstream. KvRegSvrTest does almost exactly the same with a "kvregsvr-XXXXXX" pattern, and the clone test carries its own binary-mode FileContent reader. The shell-out and the copied pattern are the parts I want gone.

I'll move all of this onto a shared temporary-directory fixture that the tests include. It creates the directory when constructed and removes it when destroyed. Paths inside it are built with operator/ so that `m_tmp / "sub/registry"` yields a string, and a static Read returns a file's contents. Because the directory's lifetime follows the object, I can make it a plain member. SetUp and TearDown then only set and unset KVCOM_REGISTRY. m_path becomes a const member initialised from m_tmp, so m_tmp has to be declared before it; otherwise the initialiser would read an unconstructed object. The same goes for m_registry in the regsvr fixture. I'm choosing a member object over a base class like EngineTest because these fixtures share nothing else, and composition keeps them as ordinary ::testing::Test subclasses. The shared fixture should probably still honour KV_TEST_WORKDIR, as the old code did, and I need to confirm that it does. Its Read must also work for the clone test's binary files, so I'll check how it opens them.

The registry path still sits under a "sub" directory, so the test still checks that the registry creates its parent directory on first write. I'll keep that as a short comment above SetUp. The missing-module case in CreationReportsWhatTheRegistryLacks becomes `m_tmp / "missing.so"`. After the cleanup, sys/wait.h, unistd.h and sstream are no longer needed. fstream stays, since other parts of this file may still write files directly, and I'll check whether it is still used.

In the same test there is a second sub-case. It writes a text file named notamodule.so, registers it as InprocServer32, and expects CO_E_DLLNOTFOUND. I'm taking it out of this test. Before I do, I need to make sure that an unloadable file is still covered where module loading is tested. If it isn't, the check should go there rather than simply disappear. The remaining assertions still end with EXPECT_FALSE(object) after the missing-module call.

What the tests must continue to pin down is unchanged. Committed keys read back regardless of case and characters. ProgID and CLSID lookups report what the registry lacks. Concurrent writers lose nothing. The directory must be cleaned up even when an assertion fails mid-test. A destructor-owned directory handles that better than the old TearDown did, because a failing ASSERT in TearDown itself no longer matters.